The game window always seeds the cells it reveals from system entropy. Because of that, a monkey-test failure can't be replayed from its seed, and the README screenshots change on every run. Tests and tools need a way to fix that randomness while the shipped game stays random.

Right now Form1 holds an std::mt19937 that is initialised in the class body from a single std::random_device{}() draw. No constructor can touch it, so every window reveals different cells. The monkey test prints a seed but can't reproduce the board from it, and the screenshot tools produce different pictures each time. I'll add an explicit constructor that takes a 64-bit seed and builds the generator from it. The default constructor delegates to it with a 64-bit value made from two random_device draws. I'll split the seed into two 32-bit words and feed both through a seed_seq so that no high bits are lost. Seeding mt19937 directly from a uint64 would keep only the low 32 bits.

The callers also have to change. The screenshot tools should pass a fixed seed, and the monkey test should pass its own seed. To confirm a seed really replays, the monkey test will hash the final board and print that hash last. Two runs with the same seed should give the same digest.